Finding the visible row that holds a given transaction repeats its own identifier-matching rule: a cheap order-key check, then a text comparison. Row matching should follow the same definition the row-sorting code uses, so the rule cannot drift and lookups stay fast over large registers.

Today `RegisterModel::visibleRowOf` turns the register id into an order key with `db::recordIdKey`, using 0 when none exists. It then walks `visible_`, accepting a row only when the keys are compatible and its `registerId` text is equal. A key of 0 on either side means "unknown", so the texts decide. The comment explains why: comparing a million scattered strings one by one is slow. This is the only reason the model includes `RecordIdOrder.h`, and the same key-then-text knowledge belongs with the register's row ordering in `RowSort`.

I will build a `SameTransaction` predicate from `RowSort.h` once, from the id, and call it on each visible row. That replaces the hand-written condition, and the include switches from `RecordIdOrder.h` to `RowSort.h`. I still need to confirm the predicate keeps both the zero-key fallback and the final text check. A test should pin down three things: ids with keys match the right row, an id without a key still matches by text, and a missing id returns the not-found result.